The action graph store's saves are synced to disk through one process-wide mechanism, so tests and the fuzz harness can't hold or flush just their own writes. The server also can't be sure the last save reaches disk at shutdown. Each owner should control syncing for its stores, and a store without one should have its save on disk when save returns.

Today ActionGraphStore is built from a path only. save renders the graph and hands the text to common::save_json_text. Probably that defers the fsync to shared background machinery, which the fuzz harness drains with the free function sync_state_files(). Because that state is global, separate stores, tests and servers can't hold or flush their own writes. The order in which pending syncs finish at shutdown is also not tied to anything.

I'll give the constructor an optional syncer pointer that defaults to null, keep it in a member, and pass it on at each save. A default argument keeps existing callers compiling. A null pointer means the save is on disk when it returns, which I'll state in the constructor comment along with the rule that the syncer must outlive the store. A forward declaration avoids pulling state_file.h into the header. I want the same shape for ContextStore and RetrievalCache. ServerState should own one syncer and declare it before the stores, so its destructor runs after theirs and flushes their last writes. I still need to check that the initializer order matches where the new member sits relative to file_, to avoid reorder warnings. For tests, the fuzz harness should build its own syncer and require its sync_all to report no failure. The ContextStore torn-write test should hold syncs on its own syncer.